Sets read from a fixture database are missing several pieces that the real API exposes. `odb_Set::faces()` always comes back empty, because fixtures hold no surfaces. Surfaces cannot be declared at all. Instances report no beam orientations, no material orientations and no analytic rigid surface. There is also a gap in how internal sets are listed. Once a database has been opened with its internal sets, its set repositories should list them even when `includeInternal` is not passed. Code that walks surfaces, orientations or rigid surfaces needs these to test against fixtures the way it would against a real database.

Today `odb_Set::faces()` checks the record and returns an empty sequence; its comment says fixtures hold no surfaces. `SetMembers` only carries an entity pointer and a vector of element or node positions. `EntityRecord` has surface repositories but nothing to hold orientations or an analytic surface. The `elementSets`, `nodeSets` and `surfaces` accessors choose between the public and the all-sets repository purely from `includeInternal`. Nothing records whether the database was opened with its internal sets.

For surfaces I'll keep the face code of each element next to its index in `SetMembers`, as a `faces` sequence. Then one surface record answers both questions. Its elements come from `indices`, once `setMembers` also accepts a `SURFACE_SET` when elements are asked for. Its faces come from the new sequence, filtered by instance name when one is given. A surface's nodes stay empty because `setMembers` accepts a `SURFACE_SET` only when elements are asked for, and an ordinary element set reports no faces because the face lookup returns nothing for any kind other than `SURFACE_SET`.

Orientations and the analytic surface belong to an entity, so `EntityRecord` gains `beamOrientations`, `materialOrientations`, an `analyticSurface` and a `hasAnalyticSurface` flag. `hasAnalyticSurface` is needed because most instances have none. The `odb_` value types keep their members private, so the parser can't fill them directly. I'll add static helpers on the builder, which already builds sector definitions the same way: `beamOrientation`, `materialOrientation`, `segment`, `setAnalyticSurface` and `appendSegment`.

For internal sets the obvious shortcut is to copy a bool into each entity. That would go stale, because the "opened with internal sets" decision is made after parsing, when the database is opened. Instead `DatabaseRecord` owns `internalSetsRead`, and each entity holds a const pointer to it. The parser wires the assembly record to it. Instance records probably need the same wiring, which I still have to check in the parser. The repository accessors then list internal sets when either `includeInternal` is passed or the pointed-to flag is true. The pointer defaults to null, so the accessor must tolerate a missing pointer. For the opening code to flip the flag, the builder gets a `record(odb)` accessor that returns the database record behind an `odb_Odb`.

The test should use a fixture with two instances and an assembly. It should pin down several things. Beam orientations keep their method, vector and region name, including a region that is an internal set. A material orientation keeps its axis, its angle and its coordinate system's type, origin and axes. A surface reports both its elements and face codes in order, and it is hidden from `surfaces()` when internal but present in `surfaces(true)`. An assembly surface spanning two instances splits its faces and elements per instance. The analytic surface keeps its name, type, fillet radius, local coordinate rows and segment list. An instance without one reports `hasAnalyticSurface()` as false.